On the Income/Expense page the Import Payments and Rate Change buttons do nothing, and on the File Maintenance page neither do Archive or De-Archive. Users cannot bring in payments from the TARN VANTO program, adjust rate-based expense amounts, or move old records into and out of the archive. Each button should open its dialog with the tables it needs open, and F1 in those dialogs should show help. These changes touch many records at once, so the maintenance page also needs a way to undo the last one. It should ask before undoing and be usable only while there is something to undo.

The button tables in BuildIncomeExpensePage and BuildMaintenancePage already list BtnImport, BtnRateChange, BtnArchive and BtnDeArchive, each with a label, an icon name and a tooltip. Their handler is nullptr, so the buttons show but do nothing. The dialogs for these operations exist under bulk/. What is missing is the wiring into MainWindow, plus a control that undoes the last bulk change.

I'll follow the pattern BuildClassificationForms already uses. I add a BuildBulkDialogs step, called right after it in the constructor, that builds PaymentImportDialog, RateChangeDialog and ArchiveDialog once, each with store_ and this as parent. It also connects each dialog's HelpRequested to ShowHelp, so F1 behaves as it does in the pick lists. I could create the dialogs fresh on each click, but building them once matches the existing forms. It also lets tests reach them through accessors, the way they reach the classification forms.

Archive and De-Archive are one dialog in two modes. ArchiveDialog receives state_.ArchiveMode at construction. ArchiveClicked and DeArchiveClicked both call ArchiveOrDeArchive, which sets that flag before running the dialog. The flag has to be set before RunModal, or the dialog would open in whatever mode it was last used in. I should check that the dialog really reads the flag through a reference rather than copying it once in its constructor. The import and rate-change handlers open their tables inside RunOperation before running the dialog: incomes, folders and income accounts for import, and expense accounts and expenses for rate change. That way CloseAll still closes every table afterwards, whatever happens.

For undo, I add BtnUndo with the label "Undo Last\nBulk Change" at the end of the maintenance grid. After the grid is built I keep a pointer to it by finding the child named BtnUndo. The grid already has eight buttons, and the column stretch at 4 suggests four per row. The ninth button therefore probably starts a new row, so the row stretch moves from row 2 to row 3. Otherwise the stretch would squeeze the new row instead of the empty space below it. UndoClicked asks before undoing and reports how many records came back.

The enabled state must never go stale. Any operation can create, undo or end an undoable change, so I refresh the button at the end of RunOperation, after CloseAll has run. StartUp refreshes it once too. It also rolls back a bulk change that was cut short before any table is read. If that rollback fails, startup stops with a warning. If it succeeds, the user is told what was recovered once the splash has closed. An edge case: undo can be pressed when the journal has nothing to undo, so the handler still checks and tells the user so.

Tests should check that each of the four buttons opens its dialog with the tables listed above open. Archive and De-Archive should leave ArchiveMode true and false respectively. The help signal from each dialog should reach ShowHelp. BtnUndo should be disabled at startup with an empty journal, enabled after a bulk change, and disabled again after an undo. Declining the question should change nothing.